Test and benchmark code creates its scratch directories by hand in several places: it builds an mkdtemp template, checks the result, and cleans up, each copy slightly different. The Firebird test root should use one shared temp-directory helper like the rest of the test code, so creation and error handling behave the same everywhere.

Today TestRoot() builds a "kvfbtest-XXXXXX" template under temp_directory_path, calls ::mkdtemp on it, throws runtime_error if that fails, and then makes the "lock" subdirectory and points SetFirebirdLockDir at it. The same pattern appears in the main-server process, the client install fixture and the service test fixture, each with its own prefix and cleanup. The benchmarks have their own TTempDir. I want one shared header with a MakeTempDir(prefix) that returns a path, and a TTempDir RAII type for callers that own cleanup.

TestRoot is a function-local static that lives for the whole process, and nothing here removes it, so the plain MakeTempDir call fits better than the owning type. I keep the "kvfbtest" prefix and the lock-dir setup as they are, and include the header here. The helper still has to throw when creation fails, as the inline code did, so a test should check that the root exists and that the lock directory gets created inside it.